Test helpers keep their own copies of temporary-folder setup and cleanup. The recording storage tests have one, the hardware tests another, and the emulator tests a third. These copies name folders differently, and some handle a failed creation and some do not. I want one shared temporary-folder helper used everywhere, so that fixes and behaviour stay the same across test suites.

Today the recording tests' TestFolder builds its own path under the system temp directory. The name joins "thraxel-storage" with the process id, a static atomic counter and a steady_clock timestamp. It creates the folder with create_directories and removes it with remove_all in the destructor, which ignores errors through an error_code. It also deletes copying by hand. The hardware and emulator helpers do the same job with mkdtemp, and they either guard against a failed creation or, in one case, do not. That is duplicated logic that drifts. I'll replace the body with a member TempFolder from the shared support header and give it the "thraxel-storage" prefix. Path() then maps to folder_.Path() for the empty name and folder_.File(name) otherwise, which keeps the existing call sites unchanged.

Creation, cleanup and non-copyability now depend on TempFolder, so I still need to confirm it removes its content on destruction and is itself non-copyable. Only then does TestFolder keep the same guarantees. The unistd, atomic and chrono includes go away. Existing storage tests already cover this: each must still get a fresh, empty folder, and the folder must be gone afterwards.